Pressing Stop during a recording, or during a count-in, should end the take right there. After that, the take that was kept should appear as a new clip, selected and visible in the timeline. It should behave this way whether Stop comes from the stop command or from the play/stop toggle.

Right now `MainWindow::stopTransport` and the stop branch of `togglePlay` both just call `app.view().stop()`. The view is taking over ending the take: when a count-in is running or recording is active, it will call `toggleRecording()` instead of sending a stop request, and that call cancels the count-in or keeps the take and stops. The window still gives no feedback, though. The new clip is never selected in `timelineView`, and `projectChanged()` never runs. I'm routing `togglePlay` through `stopTransport` so both paths behave the same.

In `stopTransport`, I have to read `countInActive` and `isRecordingActive()` before calling `stop()`, because afterwards both will be cleared. If neither was set, I return early so a plain stop doesn't touch the selection. Otherwise I select `selectedClipId` if it is nonzero. I'm inferring that the recording workflow sets this to the kept take; that still needs a check. A cancelled count-in probably leaves it at zero, but `projectChanged()` still runs either way. A test should check three things: stopping mid-recording selects the new clip, stopping during a count-in creates no clip, and a plain stop leaves the selection alone.